Every collection query makes a deep copy of each matching stored object, expanded to the requested level, and then writes the whole copy as JSON. This happens even when the query only sorts by a few members or returns a single page. Large collections therefore cost a great deal of memory and time. Queries should read the stored objects in place and write only what they actually use, while giving exactly the answer the copies give today.

Today transformXObjectToJSONObject only accepts a selected copy. In that copy, each ObjectRef value already holds the referenced XObject, expanded by the selection, and the writer simply follows it. A stored object instead holds UUID texts in its references, so the existing writer cannot be pointed at the store. I want a sibling, transformStoredXObjectToJSONObject, that takes a StoredObjectLookup to resolve UUID text into a stored object. I don't want to duplicate the writing rules, so in the implementation file I'll template the value and object writers on a resolver. The existing entry point then passes a resolver that extracts the SharedPtr, and the new one passes the lookup. An optional names vector limits the output to those members plus "id", which lets the query's sort-only path stay cheap.

The edge cases have to match what selection does. An unresolved reference is left out, as pruning would do. An array where nothing is written stays present as null. Levels below zero keep only the xobj attributes. An "id" that differs from the UUID still triggers a bugcheck. Tests should compare stored-path output against copy-path output across levels, and check both that only the named members come out and that missing references are dropped.